Scanning a large project and walking every asset are slower than they should be. Claiming an asset's runtime GUIDs checks the GUID lookup once for every runtime and then inserts them all in a second pass, and the scan and the asset walk both stall on memory that lies scattered. I want both to run faster with results unchanged. A file left out because of a GUID clash must still claim none of its GUIDs, not even those listed before the clashing one. When an asset lists the same GUID twice, its later runtime must still win.

Today `claim` in the index has a fast path for assets with one runtime: it inserts that runtime's GUID at once. Every other asset walks its runtimes twice. The first pass calls `runtimePosition` for each GUID and gives up with a `DuplicateGuid` warning if another asset already owns one. The second pass calls `setRuntime` for each runtime. So every GUID is hashed and probed twice. During a big scan those probes land anywhere in the table, and that cost shows up on every record. The fast path reads `getRuntime(0).getGUID()`. The primary runtime is built in `assetFromMeta` with the asset's own GUID, so I can read `asset.getGUID()` directly and skip going through the runtime list.

I want a single walk in which each runtime is claimed with `insertNew`. When the insert fails, I look up the owner. If the owner is this same asset, the asset lists the GUID twice, and `setRuntime` hands it to the later runtime, which matches what the old second pass did. If the owner is another asset, the runtimes claimed before position r have to be taken back, so I remove each of them, keyed on its GUID, and then report the duplicate as before. The other choice is to keep the check-then-insert shape and only add prefetching. That keeps the doubled probe, and a clash is rare enough that rolling back on it is cheaper than checking everything up front. If the one-runtime fast path fails, it falls into the loop: r is 0, nothing needs undoing, and the owner is reported.

The rest is about memory latency. I'll add `prefetchRecord` and `prefetchClaim` to the index. `take` then asks for the record 2×AHEAD steps ahead, and for the runtime list and lookup slot AHEAD steps ahead. The catch is that records are made on other threads, so `take` may only look ahead at records that are already made. `readMetas` therefore hands `take` a `ready` bound as well as the index. When i reaches `ready`, it waits for the current chunk as before. Then it pushes `ready` forward over following chunks whose `made` flag is already set, up to AHEAD_RUNS chunks from the current position, without blocking. The acquire loads make those records visible to this thread. `prefetchClaim` reads the record's GUID, so it only runs for files marked `is_asset`, and only below `ready`.

`forEachAsset` loops over `pathOrder()` and visitors mostly read relative paths, which are separate heap blocks. I'll copy the order into a local, index the array through `constData()`, and prefetch the QString header a few entries ahead through `data_ptr()`, which gives back the pointer without touching the string's contents. The const_cast is needed to reach it.

Smaller things: `assetFromMeta` grows its runtime vector one append at a time and copies it into the record. I'll reserve room for the primary runtime, the meta's runtimes and the optional material or property runtime, then move the vector in. The comment on `readMetas` needs to describe `take(i, ready)`.

The existing duplicate-GUID test should also assert that a left-out file's GUID gives false from `hasRuntime`, not only from `hasAsset`. That pins down the rollback: a file that clashes after claiming earlier runtimes must leave nothing behind in the lookup. The lookups for records kept, the warning text and which file gets left out should stay exactly as they are.